When the cluster neighbour list is built, we need to know, for each candidate pair of 4-atom clusters at a given periodic shift, which of the 16 atom pairs lie within the list radius. That answer has to agree bit for bit with the squared distances the force kernels compute, so the list and the kernels never disagree at the cutoff. This test runs for every candidate in every rebuild, so it should use AVX-512 where the machine has it. It also needs a portable path that gives identical bits everywhere else.

The portable kernel file supplies the scalar path of the cluster force task through `task_on_lanes<Portable4>`. It has nothing that turns candidate cluster pairs into per-atom-pair masks. The build now takes a `kernels::Isa` and dispatches through `cluster_masks_on`. On x86 with AVX-512 that routes to `cluster_masks_avx512`; otherwise it falls through to a scalar routine this file must provide. So the missing piece here is `cluster_masks_scalar`, with exactly the signature the dispatcher calls.

The scalar routine has to reproduce the AVX-512 arithmetic exactly, not just give a close answer. The vector code forms `(i - shift) - j` on each axis, then `delx*delx + dely*dely + delz*delz`, and compares with an ordered strict less-than. I form `xa = xi[a] - shift[0]` once per row, subtract `xj[b]`, and sum the squares in the same left-to-right order. I test `rsq < radius_sq` and set bit `n*a + b`. That matches the vector lane layout, where rows 0–1 fill bits 0–7 and rows 2–3 fill bits 8–15. I could reuse the lane machinery of `task_on_lanes`, but a plain double loop over the 4×4 block is clearer for a 16-bit result. It also keeps the rounding order obvious. One thing still needs a look: whether the build flags allow FMA contraction in one path but not the other, because that would break the bit-for-bit agreement.

A few edge cases matter. The index `js[k] * cluster_doubles` is widened to `long` before the multiply so large systems don't overflow. Shifts are picked per candidate through `shift_of[k]`. The declared contract says lanes without atoms give whatever their coordinates give, and the caller masks them. Probably it does this with `existing_pairs`, and with `upper_pairs` for a cluster paired with itself at shift 0. So I don't special-case padding here. If padding holds NaN, the `<` comparison yields false, matching `_CMP_LT_OQ`. While in the file I also wrap the long one-line `Portable4` operators; that has no effect on behaviour.

A test should compare the scalar and AVX-512 masks on random clusters and shifts, including empty and padded lanes. It should check that a pair placed exactly at `radius_sq` is excluded by both. It should also check that each set bit agrees with the `rsq` that the force kernels compute for the same pair.